The RCPT probe sizes its command buffer with its own 1024-byte constant, separate from the size the reply buffer type uses elsewhere. Address validation and buffer allocation should follow one shared block size so the two limits cannot drift apart.

Right now the file defines a private `command_block` of 1024. `writable_address` accepts an address only if its length plus `rcpt_overhead` (9 for "RCPT TO:<", 3 for ">\r\n", 1 for the NUL) is at most that value. `probe` then builds `reply_buffer command(command_block)` and formats the command into it with snprintf. The length check and the buffer have to agree. If the reply buffer type's own default size ever differs from this local number, one of two things happens: addresses get rejected for no reason, or the local size stops matching the size the rest of the code expects.

My plan is to drop the local constant. `writable_address` will check against `reply_block_size`, and `probe` will use the default-constructed `reply_buffer`, which I expect allocates that same size; I still need to confirm that in its definition. I would rather rely on the shared constant than pass the size explicitly, so there is a single source of truth. The `valid()` check on the buffer stays as it is. A test should pin the boundary: an address whose length plus 13 equals `reply_block_size` is accepted and fully written, and one that is a byte longer is rejected.